When stock on hand is asked for a past week whose closing has not yet run, the list comes back empty with no explanation. It should refuse instead, with the stock card's wording about the missing opening stock. That way an empty report is never taken as real zero stock.

In ReadStockOnHand, a query for a past week first checks the operational calendar. If the week starts after the active calendar's date, it refuses. Otherwise it builds the statement from the year-balance rows for that week. A past week's stock is its opening snapshot, so a week whose closing never ran has no rows, and the user sees an empty grid. The stock card and mutation reports are getting a shared check for this case, WeekOpeningKnown, plus the shared wording NoOpeningText. I'll reuse both here so every report says the same thing.

WeekOpeningKnown returns an optional bool, and I have to keep its cases apart. Nullopt means the read failed, so I return Outcome::failed with LastDbError's description. False means no snapshot while earlier movements exist, so I refuse with the text plus a full stop. True also covers a new depot with no earlier transactions, whose first week opens at 0. That case must still run the query.

Tests should cover three things: a past week without a snapshot refuses, a week with a snapshot lists rows, and an empty history is not refused.